A stored day adjustment can hold any 64-bit number. The settings command accepts values far past a year, and the date core then tries to apply them. The old test only checked that huge values did not crash and that the other record was kept. Today's date ends up resting on a fallback. What I want is for adjustments to be limited to one year either way, which is 365 days. Anything larger that is already stored should be ignored and treated as 0, with a warning, so every surface gives the same sane date.

Right now `storedAdjustment` returns whatever integer the suite holds, or 0 if nothing is stored. The settings field for `adjustmentNumber` allows the full int64 range. The existing RGConv test reflects this. It feeds in values from a billion up to the int64 extremes and asserts that the Gregorian date survives and that `setDate` with the Islamic calendar puts the Hijri record on the instant. For values beyond a billion it also checks that `setDate` keeps the previous record, since there is no such day. That behaviour is pointless: no real sighting correction runs past a year. Instead of a bounded rule, each caller is left to handle an overflowing date on its own.

I'll put the limit at the point where the value is read. Every conversion goes through `storedAdjustment`, so it will pass the stored number through a check against a maximum adjustment. Out-of-range values become 0. The warning is logged once per distinct value, guarded by a mutex, so a bad value does not flood the log. The command-line field will take its bounds from that same constant. That way `settings set` refuses 366 and -366, and stored values that other writers put in are neutralised with a warning. `GlobalSettings` should probably also load such a value as 0, which is worth checking.

The test gets rewritten around the boundary. For 366, -366, 2147483648, its negation, and the int64 minimum and maximum, it asserts the following. `adjustmentNumber()` reports 0. The Hijri record sits on the given instant. Calling `setDate` with the Islamic calendar brings the Gregorian record back to that instant. A second loop checks that 365 and -365 are kept as they are. It also checks that the number of days between the instant and the Hijri date equals the adjustment exactly. Together these pin both sides of the edge.